When a loaded VST plug-in is destroyed, it is closed too late, after the derived host object is already partly torn down. Some plug-ins still call the host from inside effClose, for example asking for idle or a window resize. Those calls currently reach a half-destroyed object instead of the full plug-in wrapper. I want those callbacks to be answered normally. The plug-in should be closed exactly once, a resize asked for while closing should still repaint the attached window, and the library should still be released. A regression test should cover this.

Right now the `VstPluginEx` destructor only frees its channel buffers. Closing the effect and unloading the library probably happen in the base class destructor. By the time that runs, the `VstPluginEx` part is gone and the object's dynamic type is just the base. The effect's `user` pointer still points at us. So when a plug-in calls back during effClose, the host callback finds an object whose derived overrides and members are no longer valid. `audioMasterIdle` and `audioMasterSizeWindow` should reach `VstPluginEx` behaviour, such as `update_window`, and today they can't.

The fix I'll make is to call `unload()` at the start of the `VstPluginEx` destructor, before `free_channel_buffers()`. The effect is then closed while the object is still fully a `VstPluginEx`. I considered clearing `effect()->user` before closing so that late callbacks are ignored. That would avoid the bad object, but it would silently drop the resize and idle requests, and the window would never repaint. Calling unload from the derived destructor keeps the callbacks meaningful. The base destructor will then meet an already-unloaded plug-in. I still need to check that `unload()` is idempotent there, so effClose isn't sent twice and the library isn't released twice. The repaint from `update_window` is queued, so the attached window must outlive the plug-in. It will only paint once events are processed.

Alongside this, the recorder plug-in needs an effClose case that calls `audioMasterIdle` and `audioMasterSizeWindow` before answering, so the test has something to observe. The host code is moving into the `tolvaran` namespace, and the base class is now `HostedVstPlugin`. The wrapper test that calls the base `set_sample_rate` explicitly has to use the new name, and the test file needs `using namespace tolvaran`.

The new test shows a small `PaintCounter` window, opens the editor with that window attached, then clears the recorded calls. It installs an observer that fires on the recorder's effClose dispatch and checks `dynamic_cast<VstPluginEx*>` on `host_object_of(effect)`. Then it resets the plug-in. It should pin down four things. The object is whole at close. The recorded opcodes are exactly effClose followed by effEditIdle, which catches a double close. The window receives a paint within a bounded number of event-loop passes. The recorder library is no longer loaded afterwards.